Today the local HTTP service can be knocked over by a small, deeply nested JSON body. A request of tens of thousands of opening brackets fits easily under the body size limit, and it probably exhausts the stack of the thread handling it, taking the whole service down. That should not happen. Every JSON route (/status, /brightness, /command) should reject such a body with a 400 "bad json" reply and keep running, so that lights and later clients keep working. A regression test should hold this in place.

The JSON writer in our common code walks values recursively. append_value calls itself for every array or object level, and the parser side is probably recursive as well. A body like {"state": [[[…]]]} with 24,000 levels is only about 48 KB, which is well under the body limit. The test comment notes that each request runs on a thread of its own, and such threads usually have smaller stacks than the main one, so deep recursion there can crash the process. I am making the writer iterative: a stack of open containers with saved iterators, and an append_leaf for scalars and empty containers. The parse path also needs a depth check or a non-recursive parse, so that it fails cleanly and the route reports bad json. Raising stack sizes would only move the limit, and a size cap cannot help because depth costs almost no bytes.

The same writer serves the config file, so the config tests now also cover a deeply nested damaged file, which should be set aside as a corrupt copy, and numbers kept in the exact form the user wrote them. Other tests that match exact error text, such as the uninstall message, may need loosening if that wording changes.

In the service test I need a raw POST helper, because the normal client probably cannot send an arbitrary body. It opens a socket to port 18792, sends the whole request with Connection: close, and reads until EOF. An empty string means the connection failed, and the assertions will flag that. For each route the test checks that the reply starts with "HTTP/1.0 400" and ends with {"ok": false, "error": "bad json"}. After all three requests, health() must still return a value, which proves the service survived.